The help text of each caelor-cli subcommand (report, graph, ephemeris, movie) writes its option names and value placeholders by hand, and each command parses its own arguments with its own string comparisons. The two can drift apart, and they already differ in detail between commands. I want one description of the options to drive both parsing and the usage text. The report command's help and behaviour should stay as users know them. Regional settings given to report should also stop applying once the report is done, even when it fails part way.

Today ReportCommand prints its usage from a fixed fprintf string that spells out "--year Y", "--months A-B", "--lat D" and so on by hand. It then walks argv itself. It compares each argument against "--year", "--months", "--years" and "--bodies", and passes everything else to location.Take(argc, argv, i) and regional.Take(argc, argv, i). Any other dash argument becomes "unknown option", the first bare word names the report, and a second bare word is "unexpected argument". The graph, ephemeris and movie commands repeat the same pattern with small differences. Ephemeris, for one, treats a dash followed by a digit as a positional value. So the text a user reads and the options a command actually accepts are kept in sync only by hand.

I plan to have the report command share an option table with the other commands, in which each entry carries an id and a name. The help becomes a template, kHelp, with {--year}-style markers that CommandHelp fills in from the table for kCliReport, so the placeholders come from the same place the parser uses. Parsing moves into ParseCommandLine, which calls back with a take lambda for each recognised option and a positional lambda for bare words. The take lambda offers the option to location and regional first, then switches on option.id for Year, Months, Years and Bodies. It passes option.name into ParseYear and ParseRange so error messages still name the flag. I could keep the hand loop and only template the help, but then the table and the loop would be two lists again, which is exactly the drift I want to remove.

The positional lambda keeps the old rules. It throws "unexpected argument" if a report kind is already set, and otherwise calls FindReport. The "NAME: missing" check after parsing stays. Rejecting unknown options and getting the value after a flag now belong to ParseCommandLine. I still need to check that it reports a missing value and an unknown flag the way OptionValue and the old loop did, and how it treats dash arguments as positionals, since report and ephemeris differed there. The default branch of the switch does nothing, which probably holds only if the parser never hands report an option outside its own table. That is worth confirming.

There is a second problem. SetLocaleSource(&regional) is called before the report runs and reset with SetLocaleSource(nullptr) only on the normal path. If a report throws, the locale source is left pointing at a local RegionalOptions that is about to go out of scope. I will replace the pair with a RegionalScope object inside the block that builds the buffer. That way it is undone on any exit from the block, including an exception, and PrintBuffer runs after it has ended, as it does now.

Other code has to move with this. LocationOptions and RegionalOptions need a Take(option, value) overload. The shared table needs entries and ids for every report option, and graph, ephemeris and movie switch to the same scheme. The help template must keep the wording about stdout, form feeds and exit code 130.

Tests should check several things. The report --help output names every option with the same placeholder the table gives. An unknown flag, a second report name and a missing NAME still fail with their messages. --year and --months parse as before, and location and regional flags still reach their handlers. After a report that throws, no regional setting remains in effect for later formatting.